Saving a package checks its dates and texts against their columns, but the customer and media discounts are not checked at all. A discount the column cannot hold reaches the database unchecked. A stored discount that cannot be read as an amount is quietly written back as something else, such as 0. Discounts should be held to their column the same way dates and texts are: refused when the user changed them to something the column cannot hold, and accepted when unchanged. A value accepted only because it is unchanged should be written back exactly as the row stores it, never in a lossy re-read form.

Today `checkHeaderColumns` returns a plain `Status`. It reads the stored header once through `StoredOnce`, covering the two date columns and the text columns (remark, material remark, plus any `more` a caller passes). Each date goes through `stored.refuse(notADate(...))` and each text through `stored.refusal(textTooLong(trimmed...))`. A value that fails is forgiven only when the stored row holds it unchanged. Header amounts never enter this path, so the package's `Discount` and `Discount_Media` go to the statement unexamined.

Forgiving an unchanged value is only half the job. If a stored discount cannot be read into a `Money` (it becomes `Money::unread()`), the member cannot say what the row holds. Binding the member would overwrite the stored value. So the check has to hand back what passed only because the row holds it, and the statement must bind that instead of the member. I'll make the function return `Result<KeptValues>` from `stored.kept()`, and add an `amounts` list of {member, column, type, field} alongside `more`. Each amount goes through `stored.check` with the `Money` wrapped in a `QVariant`, so one generic path judges it against its `ColumnType`, such as `Decimal(9, 4)` for the discounts. I'll move dates onto `stored.check` too, and texts onto `refusalOf(Text(width), ...)`. That keeps one rule per column type rather than a hand-picked check per kind.

The text check now passes the untrimmed text to `refusalOf`. The old code counted the trimmed text, and the comment still promises that blanks around it are not counted, so I need to confirm `refusalOf` trims for `Text`. Kept values are a date or text as checked, without surrounding blanks. A new record has no stored row, so nothing can be forgiven and an out-of-range discount is simply refused. The amount columns join the columns `StoredOnce` reads, so the stored row is still fetched once.

Every caller changes with the return type. `PackageStore::save` has to pass the discounts and carry the kept values into its statement. Any other store calling `checkHeaderColumns` probably needs the same adjustment and a look. Tests should pin several cases: a changed discount beyond `Decimal(9, 4)` is refused with its field name; an unchanged unreadable stored discount passes and is bound as stored; a new record gets no forgiveness; an unchanged invalid date still passes; a text padded with blanks is measured without them.